When qmxexport is started by double-clicking it in Explorer, its console window closes the moment the program ends. Any error message, or the fact that the user cancelled the folder browser, disappears before it can be read. The user never learns whether the export worked or where the files went. When the program owns its console like this, it should end with a short closing message before the window closes. That message should say what happened: nothing exported, ended with a problem, or how many transactions went to which files. Then it should wait for Enter.

Today `runProgram` hands the argument vector to `run` and gets back a bare status. `run` prints its messages to `err` and returns 0 or 1. Nothing about the outcome survives that return. How many transactions went out, which files were written, and whether the user backed out of the folder browser are all gone. The version request prints "qmxexport " followed by `QMX_VERSION` inline. That text probably belongs next to the console handling, so I'll take it from a shared `versionText()` in frontend/version.h.

The fix has two halves. The caller in `main` needs a way to tell that the console will close with the program, and a way to wait for Enter. Both are platform code elsewhere: `consoleClosesWithProgram` and `waitForEnter`. This file has to supply the text. I'll add a small `RunSummary` that `run` fills in as it goes. `runProgram` takes it as an optional pointer so existing callers and tests can pass nothing. When they do, I fill a local throwaway instead, and I reset the summary first so a reused object never carries stale fields. Building the message from the exit status alone is the other approach the code hints at. I'm not doing that, because status 1 covers both "no folder chosen" and real errors. It also can't give a count or file names.

The fields are few. `noFolderChosen` is set only where `browseForBackupFolder` returns false. That path is the user cancelling, not an error, and it deserves its own wording. `exportedTransactions` needs a new counter in `ExportCounts`, incremented in `writeExport` after the undated check. That makes it one per CSV line. `csvToStandardOutput` comes from the plan. `writtenFiles` gets the CSV and then the QIF name, but only when `reportOutputs` says the outputs were whole, so a partly written file is never announced as done.

`closingText` picks one case in order. First is no folder chosen. Next is any nonzero status, which points back at the messages above rather than repeating them. Then, on success, comes a "Done:" line if something was produced. It says "transaction" or "transactions" by count. It says "shown above; no file was written" when CSV went only to standard output. Otherwise it names the files joined with " and ". A success with neither files nor stdout output gets just the prompt. Every case begins with a blank line and ends with "Press Enter to close." with no newline, so the cursor waits on the prompt line.

One edge case is a run that ends through an exception or `bad_alloc`. Status is 1 there and the summary is partly filled, but the status check comes before the "Done" case, so it reads as a problem. The version and usage paths return before anything is recorded. With status 0 and an empty summary, they just get the prompt.

Tests should pin down the exact failure text as it appears on a console. The existing Wine console tests for missing PDB files and unwritable output will now see the closing lines appended. The console test harness must press Enter when the terminal ends with the prompt, and should confirm that the program was still running at that point. Beyond that, I want cases for a one-transaction success, a two-file success, a stdout-only run, and a cancelled browse.